A size field whose stored value is shown rounded or raised (for example 150.5 shown as 150) should keep the stored value unless the operator really changes it. Today Return is already handled that way. But tabbing away, opening and closing its list, or clicking into it and then on 应用 still counts as an edit and overwrites the stored size.

Right now SizeList treats its own activated signal as an edit unless m_confirming is set. That flag is raised only in keyPressEvent, for Return or Enter. The combo box also activates the entry matching the text when it loses focus. That happens on Tab, on a click elsewhere, and when its own list opens and takes focus. In every one of those cases the untouched, rounded text comes through as an edit, so applying then replaces the stored value. The cause is the same as for Return, so I widen the existing guard instead of adding a second mechanism. I rename the flag to m_keepingText and also raise it in a focusOutEvent override, using the same QScopedValueRollback pattern. Filtering inside the activated lambda would not help, because the lambda cannot tell why activation happened.

I also need to update the header comment and the flag's description. The test should check each way of leaving the field: Return, keypad Enter, Tab, the list opened with F4 and closed with Escape, and a click into it followed by 应用. Each case must leave "90/8/150.5/100/30/30/" stored. Typing 160 must still be saved.